The [dialog] and [ime] tags do nothing real today. The dialog window, the input-method window and the text field exist only as empty placeholders, so a game cannot ask the player a question or take typed text. We want both tags to work in the game window. The dialog and text field should be drawn on the stage, the answer or typed text should reach the script, and typing should end cleanly.

Right now the interpreter header only forward-declares CDialog. It holds the IME in a unique_ptr and the text field in a unique_ptr<CTextField>. The classes behind those names are empty placeholders with do-nothing methods, so nothing answers a dialog or delivers text. I'm swapping them for the real shell headers: dialog, ime and text_field. The interpreter needs three callbacks that the widgets can call. onDialogResult takes ok (1 for OK, 0 for Cancel) and the text. setStringVariable sets a string variable from typed text. onInputFinished marks the end of typing. The IME or text field shouldn't be torn down inside its own callback, so it goes in the next frame.

For drawing, the stage gets window overlays that it holds as weak pointers. The constructor registers the dialog. The text field has to be shared too, so its unique_ptr becomes a shared_ptr. I'm not having the stage own these widgets: that would tie their lifetime to the stage, and a weak pointer lets a closed field simply drop out. The placeholder classes in the other header go away, and the text layer gains clearPage, appendText and newLine for the composition line. A test with SDL's dummy driver and a fake clock should type text, press keys and click, then check the variables and the pixels read back from a software render.